The simulator has only one way to load a signal file: pressing 読み込み and picking the file in a dialog. The file cannot be dragged onto the window, and it cannot be given when the window starts. Either route should load the file just as 読み込み does. A UTF-8 stock master or signal file has characters that code page 932 lacks, and these turn into "？" without any notice. The user should be told how many characters were replaced.

At present `loadSignals` puts up the open-file dialog and does the reading inline. The "cannot open" and "ready to run" messages are local statics in that function. No other path can reach that reading. I will split the reading into a private `readSignalFile(path)`. `loadSignals` will call it after the dialog, a drop will call it, and `onInitDialog` will call it when the constructor got an optional start-up file held in `signalFileAtStart`. The start-up load runs after the first `refresh()`, so the master is already loaded, and it refreshes again afterwards. The `Dialog` base now has `acceptsDroppedFile`/`onFileDropped`. I will override them here so that only a `.csv` is accepted, with the extension compared case-insensitively. `onFileDropped` should probably apply the same refuse-while-running check as 読み込み.

For the encoding notice, `loadMaster` will switch to `LineReader::openInput` and store `reader->replacedCount()` in a public `masterReplaced`, putting the count into `statusText` when it is nonzero. `readSignalFile` needs the same treatment for `signalsReplaced`, which holds the count for the last file loaded. I keep both fields public so that `BatchSession` can copy the status line to its error stream. Tests should check three things. A headless `drop` of a .csv loads the file the way `IDC_LOAD` does, and a non-csv drop does nothing. A start-up signal file is loaded. A UTF-8 file with a character missing from code page 932 reports the right count while an all-ASCII file reports none.